Skinned meshes only ever follow a single bone per vertex. Models whose vertices carry several bone influences with weights, which the mesh data already holds per vertex, animate stiffly: joints crease and tear instead of bending smoothly. Both the posed vertex positions we compute and the glTF export (JOINTS_0/WEIGHTS_0) should honour up to four weighted bones per vertex, with shares normalised to sum to one. Broken or missing weight data should fall back to today's single-bone result. Meshes without extra weights must come out exactly as they do now.

Today Skin asks BoundBone for the one bone a vertex belongs to. It builds a cached matrix per bone in carry. Without a pose that matrix is the bone's FMatrix, taking the vertex from bone space to model space. With a pose it is pose times the inverse of the bind matrix times that same FMatrix. Every vertex then gets exactly one rigid transform. The per-vertex FBoneWeights entries, each with four Bone and four Weight slots, are never read, so a vertex weighted across two bones just snaps to its own bone.

Blending cannot replace the whole carry matrix with a weighted sum of per-bone carries. The stored vertex sits in the local space of its own bone only, so the step to model space must use that bone's FMatrix alone. So I split the work in two. First I apply toModel of the own bone to get the bind-pose model position. Then for each influence I apply that bone's deform, pose times inverse bind, and sum the results scaled by their shares. The two get separate caches, toModel and deform, each with its own have-flags. That keeps the per-bone laziness the old code had.

The influence list needs a shared home, because the glTF builder has to write identical joints and weights. So I put a VertexInfluences function outside the anonymous namespace. It fills four bone slots and four weight slots and returns how many are valid. It returns 0 for a vertex with no bound bone. It skips entries whose bone is negative, out of range or null, and entries whose weight is not positive or not finite. The kept weights are divided by their total, summed in double. If nothing survives, it returns the own bone with weight 1, so meshes without weight data behave exactly as before. It probably needs a declaration in a header the builder includes, and I still need to check that.

Edge cases. Without a pose I don't call VertexInfluences at all: n is 0, and the vertex only goes to model space, as before. A bone index past the end of pose or bind gets a default TMat{} as its deform. That only matches the old fallback, which applied no deform, if TMat's default is the identity. I need to check that, or build an identity explicitly. Since n is at least 1 whenever pose is given and the vertex is bound, blended replaces p only when n is greater than 0. The zero start value never leaks into output. Unbound vertices still pass through untouched.

Elsewhere, the glTF builder's per-vertex code that writes one joint with weight 1 becomes a call that writes up to four joints through FJointOf and the normalised shares. It pads with joint 0 and weight 0, and keeps the unbound joint for n equal to 0. Alongside that, the animation export now keeps a MilkShape skeleton's own FFrameTime when it is positive, instead of always using the option's frames per second. That belongs to the same work on multi-bone MilkShape files. It also needs a check that FFrameTime is zero for skeletons that lack it.

Tests should pin down several cases. A vertex split evenly between two bones posed differently must land at the midpoint of the two single-bone results. Unnormalised weights such as 2 and 2 must give the same result as 0.5 and 0.5. Negative, NaN or out-of-range entries must be ignored. A vertex whose weights are all invalid must match the old single-bone output exactly. Skin without a pose must equal plain bone-to-model placement. In the exported glTF, WEIGHTS_0 must sum to 1 per vertex, and JOINTS_0 must map through FJointOf.